The 2D view tests build a CZN2DView with no input handler attached. Mouse and keyboard tests therefore don't go through the tool the editor really uses. This fixture, a Top view in a widget with a brush, should route input through the real 2D tool, so the tests check what users actually get.

This fixture builds a CZN2DView, sets it to ZN2DVIEW_TOP, calls OnInitialUpdate and adds it to the document before wrapping it in a CZN2DViewWidget. Nothing gives the view an input handler. The other fixtures and the main window are gaining a CZN2DViewTool per view through SetInput, so this one probably needs the same treatment, or its widget events won't reach the tool's logic. I'll include the header, keep a CZN2DViewTool member and call view.SetInput(&tool) before AddView.

Member order matters here. The main window keeps its tools ahead of its views so that each tool outlives its view, and one shared fixture says "outlives the view". I'll declare tool before view here too, which means view is destroyed first. Because the view notifies its input when it goes, the tool has to still be alive at that moment. The existing tests should pass unchanged, because they now drive the same code path as the editor.